The node bindings carry two copies of the same loop: one reads a Python dict of ports and one reads a dict of salvo conditions. Each walks the dict, reads every key as a graph name and adds an entry in the dict's order. The copies can drift apart as either one gets edited. I want one shared dict-walking routine that both conversions use. Every observable behaviour must stay the same, including the argument name in errors, ports replacing on repeated insert, and conditions keeping the dict's insertion order.

Right now `ports_from_py` runs `optional_dict` on its argument, returns an empty `PortMap` when that gives null, and otherwise goes through `PyDict_Next`. It turns each key into a `Name` with `graph_name_arg`, reads each value with `port_arg`, and stores it with `insert_or_assign`. `conditions_from_py` already takes a dict that may be null. It runs the same loop but reads values with `salvo_condition_arg` and stores them with `insert`. The two loops match except for the map type, the value reader and the insert call, so copying them was the only reason they are separate.

I will write one function template, parameterised on the map type and on a callable reader. It takes a dict or null plus the arg name and returns the filled map. The two existing functions shrink to one-line wrappers around it. `ports_from_py` keeps calling `optional_dict` first, so the null and wrong-type handling does not move. The awkward part is that the maps have different insert calls. I could give `SalvoConditionMap` an `insert_or_assign`, or change ports to use `insert`. Either one changes the meaning of a duplicate key, and I have not checked that the two calls do the same thing. So I branch on `std::is_same_v<Map, PortMap>` with `if constexpr` and keep each map's current call. That needs `<type_traits>`. Passing `port_arg` and `salvo_condition_arg` as function references only compiles if neither is overloaded, which I still need to confirm.

Tests should check that both dicts keep their order and that a bad key or value still raises with the original arg name. They should also check that a null or empty dict gives an empty map.